The compiler reads each service and line row's numbers without checking whether they make sense. A braked mass, speed limit, gradient or clock value far outside what the language allows for that row goes through silently. The same happens with a tunnel whose end is not after its start. The only exceptions are values the file format cannot hold at all, which already get their own warning. Users need a warning that points at the offending field, names the value, its unit and the allowed range, and explains why the row failed. It should be given once per row, including when reading the row stops partway.

Today `took` records only a description string per handler, in `taken_`, up to four of them. It bumps the service or line row count and moves `field_base_` to the end of the fields read so far. Nothing remembers which `RowId` took the key or where that handler's fields begin. So once the row is done, I cannot line its raw fields up with the language's description of that row's values. The language description already carries a sensible range and a kept range for each value. That makes it the right source of truth, rather than hand-written bounds in every handler such as `speed_limit` or `adhesion`.

So each call site in `service_row`, and its sibling `line_row`, passes its `RowId` to `took`. `took` stores the id and the field index at that moment beside the description, in parallel arrays capped at four like `taken_`. After the row, a check walks each recorded handler's described values. It skips text values, re-parses each number from the row's source text, and collects those inside the kept range but outside the sensible range. Values outside the kept range are left alone, because off-grid or truncated already covers them. Tunnels add one cross-field rule: the end must come after the start. The check fires once per row through a flag reset in `read_key`. It has to run wherever `multi_key` runs now: in `after_row`, when a handler stops the loop, and on a reading failure. That is why the two are grouped into one call. Range also has to count as a cause of a row failing.

Tests should pin down several cases. A braked mass just outside the sensible range warns at that field. A value beyond the kept range yields no range warning. A tunnel with its end equal to its start warns at the end field. A key taken by two handlers checks each handler's own fields. A row that fails partway still gets the warning once. A fifth handler beyond the cap is probably not checked.